The `check` command has no way to catch a module that does forbidden work in its real-time block: allocating memory, taking a lock, opening or reading files, or turning on flush-to-zero in the floating-point state. Its tests cover none of this. The `realtime-safety` and `fp-state` checks need test coverage, including a skipped outcome where calls cannot be counted (sanitizer builds), which must neither pass nor fail. Our own module should pass `realtime-safety` with only the warnings its deliberate file and MIDI work earns, so users can trust the verdicts on their modules.

The parameterised `BrokenModule` suite runs `check` on one faulty module per `Fault`. It asserts the exit status, that the line starting with `fault.line` contains `fault.detail`, that the first line is "seed 5", and that the last line holds " passed, ". `PassesTheSoundModuleOnEveryCheckInAFolderOfItsOwn` expects every entry of `checkTable()` to pass and the summary to read exactly "N passed, 0 failed". No existing case is about calls made inside a block or about the FP control state.

The new checks bring four broken modules: `allocating`, `locking`, `file` and `flush_to_zero`. Each should fail only the check aimed at it. So `Fault` gets a defaulted `alone` flag, and when it is set the summary must contain " passed, 1 failed". Without it, a module that allocates could also trip some unrelated check and the test would still pass. The details to look for are "malloc", "fopen", "flush-to-zero on (MXCSR", and a lock call that differs by platform: `EnterCriticalSection` on Windows and `pthread_mutex_lock` elsewhere. A constant chosen at compile time keeps one parameter list for both platforms.

Counting calls relies on a preloaded library, and the sanitizer runtime has to load first, so under AddressSanitizer the check reports SKIP. I could `GTEST_SKIP` these cases. I would rather assert the skip path itself, because it is real behaviour: status 0 and a "SKIP realtime-safety: " line. `CallsCounted` follows `__SANITIZE_ADDRESS__`. That macro is probably set only by some compilers, so clang sanitizer builds still need a look. The sound-module test then has to accept a SKIP line for that one check, starting "SKIP realtime-safety: th", and a summary of "N-1 passed, 0 failed, 1 skipped". That summary form is only right if the parent counts skipped verdicts separately, which the new `skipped` field in `CheckVerdict` suggests, but the summary wording still needs checking.

Our own module is the harder case. It does file and stream work when told to: it reloads its record file in every block while RELOAD is high and when OUTFILE names a file, and a recorded note fills the stream buffer in the MIDI event. These count as warnings, not failures. The new test runs `--only realtime-safety --seed 3` and expects status 0 and a PASS line. It collects the WARN lines and requires these pairs: fopen while 'RELOAD' was held high, fread where an input changed, fopen in pin events, and putc in MIDI events. On Windows that last call is fputc, probably because the C runtime reports it under that name. The call is matched between spaces, so "putc" does not match inside "fputc". A warning containing "no event arriving" would mean a quiet block with low, unchanged inputs did work, and that must never appear.

Around this, the parent must accept SKIP as an answer line beside PASS and FAIL, and it must pass each child the environment for its check. Those changes live in the runner. In this file I only need the constants, the `alone` field, the four new faults, the skip branches and the new test.

The tests should pin down four things. Each new fault fails exactly its own check with the named call or state. Sanitizer builds skip cleanly instead of failing. The sound module's summary counts the skip. Kaveltrum's warnings name the right call in the right situation and leave quiet blocks clean.